Dropping a note file from the file manager onto the editor window does nothing useful today. Users expect the dropped note to open, just as it would from the Open menu or the recent notes list. That includes being asked first about unsaved changes, so that work in progress is never silently lost. Text dragged into the note must keep being inserted as it always has. Only files should be treated as something to open.

Today the recent notes menu is the only path besides the Open menu that opens a known path. It does so with its own lambda in RecentNotes: it calls resolveUnsavedChanges and then openNote. A dropped file needs exactly that sequence. So rather than copying the lambda, I want AppDelegate to offer one method for "open this path once changes are settled". It also checks that a view controller exists. RecentNotes and the drop handling then share it.

On the window side, MainWindow accepts drops and hands them to a small FileDrop object. That object watches both the window and the text view's viewport, because the viewport is where most drops land. It emits fileDropped with a path only when the mime data carries a file URL. Plain text is left alone, so the note view's normal insertion keeps working. Editor finds that child and connects the signal to the delegate. This keeps the window layer from knowing about the delegate.

The test drives a real drag-enter and drop on the viewport and checks that the drop is accepted. With unsaved text and the default prompt answer, it checks that the question is asked once and the text stays. After answering Discard, a second drop should replace the filename and text with the dropped note. Finally, text-only mime data must yield an empty path from droppedFile and leave the open note unchanged. That needs the QMimeData and file_drop includes in the test.